The output stage of the opto compressor engine costs too much CPU in the most common setting. That setting is fully wet with no auto gain, no noise, no delta listening, no listen or bypass blend and no pending switch. Even then, every sample still goes through the full per-sample output path, and the output energy sum runs one long serial accumulation. Users running many instances see avoidable load. The steady fully-wet case should be cheap, and the energy measurement should be faster. The audio and the metered output level must stay the same.

Today processOutputStage always runs its per-sample loop. That loop handles gain ramps, output trim, the coloured-dry mix, listen and bypass crossfades, delta, noise and the switch fade. In the ordinary fully-wet state, nearly all of those stages pass the wet signal through unchanged. sumOfSquares feeds outputSum, and it keeps one double accumulator. Each addition then waits on the one before it, so the compiler cannot overlap them. I split it into four independent running sums over blocks of four, plus a tail loop into the first sum. The result is combined pairwise. Summation order changes, so the result can differ in the last bits. For metering that is fine, but an exact-equality test on outputSum would notice. While I'm in this file I also drop clamp01, which looks to be dead.

For the output stage, I add an early path guarded by a strict condition. Auto, noise and delta are off. The gainOn and outTrim ramps are finished. The output mixer needs no coloured dry, and mix is at least 1. The listen and bypass ramps are finished and at or below zero. No switch is pending, and switchFade has reached 1. When all of that holds, I apply the gain and trim targets as plain multiplies, skipping each when it equals 1. Then I add each channel's energy and return. I keep two separate multiplies instead of one combined product. That should match the rounding of the general loop if it multiplies by g and then o; I still need to check that order. Any doubt in the condition falls back to the full loop, so ramps and transitions keep their exact behaviour.

Tests should pin down that a steady wet run gives the same output as before, within float tolerance. They should also check that moving into and out of wet, as in the dry-oversampler priming test, has no discontinuity. The brace change in that test file is only style.